The QoS 1 round-trip benchmark against mosquitto over TLS measures our client unfairly. After each publish it waits for the PUBACK in a way that adds fixed idle time per round trip, so the ratio against paho reflects how long we sleep rather than how fast the client is. I want the benchmark to pump the client as fast as a busy application would, so the ratio means something.

Right now, after each IOT_MQTT_Publish, OurRoundTrips loops calling IOT_MQTT_Yield(client, 1) and counts iterations against kMaxWaitPerAckMs as though each call took one millisecond. Yield with a nonzero wait runs to the end of that wait even if the PUBACK has already arrived and been handled. So every round trip costs at least a full millisecond. It is measuring the sleep granularity, not the client. Calls that run longer than 1 ms also make the 5000-iteration cap drift from a real 5 seconds. A wait of 0 handles what has arrived and returns at once, which is how an application pumping at full speed would drive it, so I switch to Yield with 0 and spin until g_acked moves past i.

Once each call is a 0-wait, counting iterations no longer gives a time bound. So I compute a deadline from steady_clock plus a 5-second chrono constant and loop while it has not passed. The existing check afterwards still returns -1 if no ack came. The header comment needs updating to say we yield without waiting. Paho's side should probably be checked to confirm it isn't sleeping either, or the ratio stays skewed the other way. A sanity check is that a run with the broker up completes all kRoundTrips well under the timeout.